When the disk fills up while a spreadsheet export is being written, the export can still report success. What it leaves is a well-formed xlsx package whose worksheet part is cut off. A user can then find a damaged or truncated workbook under the name they asked for and believe it holds all their rows. The export should never report success for a workbook that did not come out whole, and the target name should not be taken by such a file. A failed write should leave neither a workbook nor a temporary file, with an error that says why.

Today writeXlsx builds the workbook with libxlsxwriter under a temporary name in the target folder. It calls workbook_close and, when that returns LXW_NO_ERROR, commits the temporary file to its final name. Trust rests entirely on libxlsxwriter's return code. With the disk full, or the file size capped, the library can produce a zip whose central directory is intact but whose sheet XML is truncated, and it still returns no error. So the temp file gets renamed into place as if complete.

I can't fix libxlsxwriter's error tracking from here, and guessing at free space in advance is unreliable. What I can do is read the finished temporary file back before commit. The project already has a ZipReader, so I'll open the temp file with it and stream every entry through forEachChunk. That makes each entry inflate fully and have its checksum checked, assuming the reader does that; I still need to confirm it. The reader takes ArchiveLimits meant for untrusted input. This is our own file, so I'll loosen them: a 4 GiB archive, a million entries, entry size just under 4 GiB, and no total or ratio limit.

A checksum only proves the stored data matches what was deflated. If the writer was cut off before it even compressed the tail of a part, the checksum might still agree. So I'll also check that each .xml and .rels part is whole XML. Parts under 1 MiB I'll buffer and parse with pugixml. For larger worksheets I don't want to hold the whole text in memory. Instead I'll keep the first 4 KiB to find the root element name, skipping the declaration and comments, and keep a rolling tail trimmed back to 4 KiB whenever it grows past 8 KiB. After stripping trailing whitespace, the tail must end with the closing tag of that root. Edge cases to handle: a root name I can't find, a head that has no whitespace or closing bracket after the name, and entries that aren't XML, which I'll only inflate. A part that fails the XML check becomes a kSheetRefused error naming the part. writeXlsx then returns "cannot write <path>: the workbook came out incomplete (...)" and skips commit. The temporary file should be removed when it isn't committed; I'll check that the temp object does this.

The header comment describing the export sequence needs updating to say the workbook is read back whole before it is renamed.

For the test, I'll fork a child and ignore SIGXFSZ in it. I'll set RLIMIT_FSIZE to 16 KiB and have it export a sheet of 12000 rows with Turkish text, which needs more than that. The child exits 0 only if writeXlsx reports failure. The parent then checks that the folder is empty, with no workbook and no temp file. It then writes the same sheet without the limit and reopens it, checking that the row count is 12001 and the last cell's text is right, so verification doesn't reject large valid files. I'll also add a /proc target to the unwritable-targets test, since even root cannot write there.